Two test files each carry their own copy of the same made-up serial devices: a built-in /dev/ttyS0 with no stable name, an FTDI adapter with a serial number, and two identical CH340 adapters that share one by-id link. The copies have already drifted apart. One takes const char* and the other QString, and their comments read differently. Tests that are meant to describe the same machine can quietly stop agreeing. I want one shared set of made-up devices that both the GUI tests and the port tests use, so that a change to the fixture reaches both at once.

Right now this GUI test file defines its own anonymous-namespace copy of kFtdiById, kFtdiByPath, kCh340ById, kTwinAByPath and kTwinBByPath. It also has a usbDevice helper built from QLatin1String over const char* arguments, and a madeUpDevices() that returns four SerialDevice entries. The port tests file holds the same constants and the same four devices, but its usbDevice takes QStrings. The data matches today, paths and ids included: 0x0403/0x6001 for the FTDI and 0x1a86/0x7523 for the twins. The only guarantee of that is someone remembering to edit both files.

I'll delete the local copies here and include a shared "madeupdevices.h", which the port tests will include as well. I'd rather have a small header than put the helper into a test library. The fixture is plain data, so an inline header is the least machinery. Test helpers are already being gathered this way: the tool-running code is moving into a shared header, and runTool replaces the duplicated QProcess code in the CLI tests. The new header needs to provide madeUpDevices() and probably the named link constants, because the tests here likely compare against kFtdiById and the twin by-path names when they check what the port map stores. Whichever usbDevice signature I keep, the built-in port must keep only its path set, and the second twin must keep an empty by-id list.

For edge cases, an empty serial number should come out as an empty QString either way, so the twins behave as before. The tests need no new assertions. They should still pass unchanged: the GUI portmap dialog tests and the port diagnosis tests both running on the shared list show that both files read one fixture. If the header defines the constants inside an anonymous namespace or as inline variables, two test executables including it won't collide.